When the task database cannot be brought up to date, for example a file that is not a database or an older layout that a migration fails on, the application may leave it partly changed. Migrations that ran before the failure, or the bookkeeping table, stay written to the file. The application then falls back to memory for the session. The user's file should be left byte for byte as it was, so that nothing is lost and a later version can still migrate it. When the cause is fixed, every pending migration should run. A file that is already up to date should not be written at all.

Today `DatabaseMigrator::migrate` applies the pending migrations one by one and returns an error as soon as one fails. Whether the migrations before it stay committed, and whether the bookkeeping table stays created, needs a careful look. The new guarantee is that the file stays unchanged whenever the app falls back, so that is not good enough. I add a separate `migrateAllOrNothing` instead of changing `migrate`, because the existing tests pin down the one-migration-at-a-time behaviour of `migrate`.

The new method refuses to run inside an open transaction, since it could not roll back cleanly there. It reads first: if the bookkeeping table exists and lists every registered identifier, it returns at once and does not write. A file that is not a database fails on that first read, before anything is written. Otherwise it turns foreign keys off and, inside one write transaction, creates the bookkeeping table and runs each pending migration. After each one it records the identifier and checks foreign keys, and once the transaction is done it turns them back on. On any exception it reports the migration that failed by name in quotes, or a read failure if none had started. It still tries to turn foreign keys back on, and if that also fails it reports only the first error.

The test seeds a file with a kept table and reads its bytes. It registers "one", which succeeds, and "two", which creates a table and then inserts into a missing table. It checks that the call fails, the message names "two", neither the bookkeeping table nor "a" exists, foreign keys are on again, and the file bytes match the seed. Then it creates the missing table and checks that both migrations apply in order. A further run on the migrated file must leave its bytes unchanged. The startup code that uses this, and the notice shown to the user, change alongside.